Resuming a list overrides the training window's settings. When I pick "reprendre", the drill comes back under the criterion and threshold stored in the record. My latest choice in the window (by speed or by successes, and the number) is discarded. The window should keep what I chose last. The record should only bring back the list's entries, counts, counters and clock. If the kept success counts were made under a different criterion, the resume question should say so. Separately, when I type over the chosen title with one that names no list, the launcher still shows the progress line for the list I had picked.

Today the resume path takes the criterion and threshold out of the saved record. The library test for saved drills still expects a resumed drill to come back by speed with a threshold of 7, just as the record held them. The player sets those two things in the training window before leaving, and may change them afterwards. Restoring them silently undoes a deliberate choice, and the window's label and box may then disagree with what the logic actually uses. I want the drill's own criterion and threshold to win. The record keeps its criterion only to say what its success counts were made under.

That leaves one subtlety. A count of 1 earned under "2 successes" means something different once the player switches to "by speed in 8 s" or to "3 successes". I don't want to reset the counts, because they are the player's progress. I'd rather tell the player. The resume question gets an informative text built from the saved record and the live state. It says under which criterion the successes were counted and that the resume keeps the player's criterion, worded the way the training window words it ("Eliminer un mot après 3 réussites.", "Eliminer un mot trouvé en moins de 8 secondes."). The text stays empty when the criterion and threshold are unchanged, and also when no entry has a success left. In that case nothing would be misread.

The second fix is in Form2::Command1_Click. The typed title is looked up once in the catalogue. When the lookup fails, the progression label still describes the list picked earlier in the combo box. I hide it when the lookup returns nothing, before the launch goes on and reports the unknown list.

For the launcher-level test of the progress line, I play two series of "7 lettres" and leave, then check that the progression label is visible. Then I type "7 lettres bis" over the box's text and press Command1. The test checks the message "Liste inconnue : 7 lettres bis" and that the progression label is hidden.

The criterion test is data-driven. Each row plays a five-entry list under a first threshold, answers the first two, corrects, and then sets the window's threshold, and in the speed rows its criterion, before quitting. The relaunch must ask to resume. I check the question's informative text, then press "reprendre". After resuming I check the remaining entry count, Label6 reading "secondes." or "réussites.", the seuiltxt box, and that the logic's state has the same threshold and criterion. There are four rows. The first resumes by speed in 8 s after counting under 2, with five entries left and the full sentence. The second resumes under 3 after 2, with the sentence. The third resumes under the same 2, with an empty sentence. The last plays under 1, so the two found entries are eliminated and three remain. It then resumes by speed, and the sentence is empty because no count is left.

Other pieces must move together. The drill library's resume has to stop copying the criterion and threshold from the record. Its test should be parameterised over a few criteria to show that the state keeps the drill's own settings while the success counts come from the record. The question's informative text also needs to be set on every ask, so an empty string clears an earlier message. I should also check that a record saved while playing by speed still reads correctly, since the sentence for that case needs its own wording.